In the resize dialog, text that is not a whole number has no defined behavior in two fields. In the percent field, a stray letter or sign should give way to the last valid percent at once, with width and height still following that percent. An emptied percent field should stay empty so the user can type a new value. In the resolution field, the text should stay exactly as typed, and the picture's resolution should remain the last one accepted. A test should pin both behaviors down.

The resolution field is a TResolutionSpinBox, a QSpinBox subclass that overrides only stepping and stepEnabled. It inherits QSpinBox's validation, which drops any keystroke that would make the text Invalid, so "9a" never appears in the field. I want such text kept as typed. The smallest fix is to override validate and turn Invalid into Intermediate while leaving the base class's other verdicts alone. An Intermediate text commits no value, so valueChanged does not fire, ApplyResolution is not called, and PictureDPI keeps the last accepted resolution. That is also why "72.5" should leave 72: the value commits at "72", and the "." and "5" only leave the text Intermediate. When focus leaves the field, the spin box probably falls back to the last value, but that still needs a look. I prefer this to a separate validator object because it keeps the base class's range handling.

The percent field, Edit3, is a TUpDown, and its line edit is reached through Edit(). Rather than subclass it, I can connect to the line edit's textEdited signal. If the trimmed text is not empty and does not parse as an int, I put back QString::number(Edit3->value()). textEdited fires only on user edits, so my setText does not re-trigger the handler. Empty text is left alone so the next keys land in an empty field. The dialog's source file then needs the QLineEdit include.

The test should type "50x", "7-", "q" and "25" into a selected percent field. For each, it checks the text shown, value(), and that Edit1 follows as Round(40 * percent / 100). A backspace should leave an empty percent field. In the resolution field, "9a", "300", "x" and "72.5" should each stay as typed while PictureDPI holds 9, 300, 300 and 72.